The shell learns too little about where a window's page is. A DocumentStarted event carries no address. History and fragment navigations inside the same document are not reported at all. Each page message carries the web view's current top-level address, which can already point somewhere else while a load is still on its way. I want every committed top-level address reported exactly once, either as a new document or as an address change. Messages should name their sender only when the web view itself says who sent them. The shell needs this to decide which page a message belongs to.

Today WindowEvent has only Resized through DocumentStarted. DocumentStarted tells the shell that a new top-level document committed but not its address. PageMessage has a page_address field that the comment describes as the calling web view's top-level address as the backend knows it. On WebKitGTK it comes from webkit_web_view_get_uri at the moment the message is handed over. WebKit's URI can be the address that was asked for rather than the address of the document being shown, so a message from the old page can be credited to the new one. Same-document navigations never reach the shell, so whatever tracks the committed page goes stale after a pushState or a fragment change.

My plan is to carry the committed address on the event. I'll add an optional web::Url to WindowEvent, filled in on DocumentStarted and on a new AddressChanged kind. It stays empty when the web view's address does not parse as a URL, and such a page belongs to nobody. I'll rename page_address to source. It holds only what the runtime names per message, as WebView2's args->get_Source does. It is empty when the runtime names nothing, as on GTK, and then the window's committed page is the sender. I considered keeping the web view's current URI as a fallback, but that is exactly the value that goes wrong during provisional loads. Since events now get built with only a kind, size and position need default initializers. While I'm here, I'll make the spec's address and trusted_origins typed as web::Url and web::Origin instead of serialized strings.

The rule of one report per commit needs care in each backend. On WebView2, SourceChanged also fires for new documents, so it reports AddressChanged only when IsNewDocument is false and leaves new documents to ContentLoading. On GTK, notify::uri changes while a load is provisional, so those changes are ignored until the commit. A changed address is skipped when it matches the last committed text. Handlers may close the window, so each backend has to copy the handler or keep the state alive before firing.

The in-memory backend needs navigate to attach the parsed address and a change_address that fires AddressChanged. post_page_message should pass the source through untouched. Tests should check that a navigation produces exactly one DocumentStarted carrying its URL, that a same-document change produces one AddressChanged, that an unparsable address yields an empty address, and that a message posted with no source arrives with it empty.